The game forgets everything the player sets up once it closes. The window always opens at a computed whole-number scale, not full screen, with integer scaling, whatever the player chose last time. Keys are fixed to Enter, the arrows, X and Z. Gamepad buttons are fixed, and pads SDL does not recognise cannot be described. Music and effects always play at one built-in level. I want window scaling, full screen and window size remembered between runs. I also want keys, pad buttons and music and effects volume to be configurable. And F10 should offer a sharp as well as a smooth fill. Players with other keyboards, pads or taste in loudness need this.

Today the window header describes a Window that keeps one flag, fill_, toggled by ToggleFill. It either scales the field by the largest whole number that fits, centred on black, or fills the window with its shape kept. Nothing in the window remembers what the player did. On the construction side, ScaleToOpenAt takes the command line's windowScale or asks the display. Full screen comes only from options. GameKeyBindings takes no arguments, so the bindings are hard-wired. Controllers() takes no arguments either. Mixer::Open and Audio(bool mute) know nothing of volume; the audio code uses constant kEffectVolume and kMusicVolume levels.

The root cause is that there is no settings object flowing into the back end. So I include platform/settings.hpp and let each piece take its share of a Settings value. Window reads settings.window. GameKeyBindings(const Settings&) builds the bindings. Controllers gets the three pad buttons and a path to a gamecontrollerdb.txt layouts file. Mixer::Open and Audio get music and effects volumes as 0 to 100. The alternative of each class reading a file itself would scatter persistence everywhere. Passing values down keeps the file format in one place, and the platform writes back through an onSettingsChanged callback.

In Window, the bool becomes std::optional<Scaling> scaling_. Empty means "decide by the window's shape", so a player who never pressed F10 is not pinned to a mode. ScalingNow resolves the empty case. CycleScaling replaces ToggleFill and goes round integer, sharp fill and smooth fill. Sharp fill needs an intermediate texture, enlarged_, holding the field enlarged by a whole number. That texture is then scaled the rest of the way, so pixels stay crisp without the uneven rows of nearest-neighbour fill. CopyField holds the per-mode copy. I also track fullscreen_ and width_/height_, meaning the size the player set. The width and height stay 0 while untouched, so a saved default does not freeze a computed size. Current() returns the Settings::Window to save. The opening size now comes as a Point. A command-line scale overrides the saved size, and a saved scale is used when no saved size exists. CopiedAtNaturalSize has to test the actual size and the combined fullscreen flag.

Because keys come from settings, bindings should be SDL key codes rather than scancodes, and the keyboard press path has to pass keysym.sym. The binding list keeps a fixed order of game keys, so a recording names keys the same way whatever physical keys played it. The mixer exposes effectsLevel so each EffectClip sets its channel from it instead of a constant. The volumes are mapped onto the existing half level before the limiter, so the headroom argument still holds.

Edge cases to keep in mind: volumes outside 0 to 100 should be clamped. If the layouts file is missing, the controllers should simply go without it. Resizing fires many events, so saving should wait until the size has settled, about half a second, and happen at once on close and in the destructor. A saved size smaller than the window minimum, or a saved full screen on a display without a window manager, still needs a look in the window code.

Tests should pin down a few things. The opening size should follow the order: command-line scale, then saved size, then saved scale, then display fit. Current() should report width and height as 0 until the player resizes. F10 should go through all three modes and back. Volume 0 and 100 should map to silence and the half level. The binding order should stay stable under remapping.